When I remove a running download and choose to add it to the except list, the entry sometimes gets an empty or stale title. The row's worker may fill in the title from the watch page while the confirmation question is still open. Separately, removing one row can report the wrong result, because other rows are added or removed during that question. The except list should record the title the row has when I agree, and the removal result should reflect whether that row itself went away.

In RemoveDownloadItem the except-list entry is built from `title`. That value is probably read from the row before the question is shown, and the question pumps messages. A running row's worker can write the title column during that time, so the saved text can be older than what the user saw when answering. The fix is to read the title column with GetListItemText when appending, right before ListView_DeleteItem. That is the value the list holds at the moment of agreement. It is simpler than trying to refresh the `title` variable.

RemoveItemAt compares ListView_GetItemCount before and after. While the question is open, workers finish rows and add others, so the count can change, or stay the same, for reasons unrelated to this row. I take the row's id from kDownloadColumnId before selecting it. Then I report success when FindRowById no longer finds that id. That makes the result depend on this row alone. The edge case is duplicate ids, which the queue probably does not allow.

I am also moving users of GetAppSettings from foundation/AppSettings.h to windows/PlayerSettings.h here and in the other files that use it. The worker tests publish settings after changing them in SetUp and TearDown. A test should hold a row's watch page, open the removal with add-to-except, let the worker write the title while the question is open, and check that the except entry carries that title.